Applying one change to a very large number of catalogue records is slow. The change's journal is built with a separate allocation for every piece it holds. It should be built cheaply even for hundreds of thousands of pieces, and it must still be replayed correctly after a crash.

Today `Lotto` keeps its pieces as a `QList<Ritocco>`. Each piece owns its own byte array, so a change touching a hundred thousand records makes at least that many small allocations. Later the journal is serialised into one contiguous body anyway. I'd rather build that body as I go: one `QByteArray pezzi` holding each piece in journal form, an 8-byte little-endian offset, an 8-byte length, then the bytes, plus a count in `numeroPezzi`. `aggiungi(offset, byte)` appends, and `ritocchi()` rebuilds the list for callers that still want separate pieces. Callers that used the member `ritocchi` have to move to `aggiungi` or the accessor. The writer that builds changes probably needs the most attention.

Parsing must reject a buffer that doesn't hold as many whole pieces as claimed. That means checking that at least 16 header bytes remain before reading a piece, then checking the stated length against what is left. Tests should round-trip pieces of length zero and pieces with high bytes through a journal and its replay.